At very high sample rates the loudness meter reads a steady tone differently from how it reads the same tone at 48 kHz. The K-weighting high-pass poles move towards z = 1 as the rate rises, so precision suffers, and momentary loudness, integrated loudness and the gain-to-target figure drift. For every rate the product accepts, up to its highest, a 1 kHz tone at -20 dBFS should give the same momentary and integrated loudness and the same gain to target as at 48 kHz. Users at high rates need correct readings.

The K-weighting stage contains a high-pass section whose poles sit closer to z = 1 as the sample rate climbs. At rates such as 352.8 kHz, 768 kHz and up to 1.536 MHz, the poles end up so near the unit circle that any coefficient rounding or state precision loss probably changes the filter's response noticeably. The result is that a plain mid-band tone, which K-weighting should barely touch, reads off from its 48 kHz value. I still need to look at exactly how the coefficients are derived and which filter structure runs them. The fix most likely lies in better-conditioned coefficient computation or filter state, not in the metering logic itself. Resampling high-rate input down before measuring would hide the problem, but it adds latency and cost, so I would rather make the filter itself behave.

The behaviour to pin down is agreement with the 48 kHz reading, not an absolute number at each rate. A test should build a rig at each rate with the measurement window set to zero and feed 1.2 seconds of a 1 kHz sine at amplitude 0.1 on both channels. It should first confirm that 48 kHz reads about -20 LUFS momentary, within 0.1. Then it should require momentary and integrated loudness to stay within 0.1 of the 48 kHz values at each high rate. Gain to target needs a slightly looser 0.11.

The rate list should include an odd, non-standard rate such as 1.3 MHz as well as 1.536 MHz, the highest rate the product accepts. The test should also check that the gain-to-target record is actually readable at each rate, reporting the rate if it is not.